When a source clip's frame rate differs from the disc target's, the generated two-pass ffmpeg scripts can break: the second pass ends up with more frames than the first pass logged. Both passes should see the same frames, so two-pass encodes work for any source frame rate.

Right now ffmpegPass sends pass 1 to "-f null /dev/null" and pass 2 to the codec's own muxer (c.ffmpegMuxer) writing the real output file. The null muxer probably keeps the source's frame timing, so no frames are duplicated or dropped to hit the target rate. The real muxer does get the target rate. For a source at a different frame rate, pass 2 then has more frames than pass 1's passlog covers. The fix is to send pass 1 through the same muxer as pass 2 and only swap in /dev/null as the destination. I considered adding an explicit rate option to the null pass, but that would duplicate rate logic per codec. Reusing c.ffmpegMuxer keeps both passes identical by construction. I'll leave a comment explaining why, because the null muxer otherwise looks like the obvious choice.

Every codec's pass-1 line changes, so the script expectations must follow. For the AVC case the expected pass-1 line becomes "-f h264 /dev/null" instead of "-f null /dev/null". The test should also pin that each pass-1 line names the same muxer as its pass 2. Pass 2's quoted output path stays as it is.